While a page is being printed, the cancel dialog does not respond. Events are only handled between pages, so a long page cannot be stopped partway through. Cancelling should take effect while the page is being drawn, and once the user cancels, nothing more should be drawn on that page.

Today Print_Pages calls QApplication::processEvents only after each Draw_Page returns. Inside PrintObject, the device context draws straight through, and nothing gives the dialog a turn. I want a printer context to carry an abort procedure, set through SetAbortProc, that is asked from the DcPainter constructor. Every GDI drawing call passes through that constructor, so it is the one place every call shares, and I don't have to touch each call. Polling on every call would run an event loop for every line, so I rate-limit the check to once per 30 ms. last_poll starts at the epoch, so the first drawing call always asks. Once the procedure returns 0, the context sets aborted, stops asking, and the constructor returns early. That leaves painter_ unset, so the draw helpers and the destructor probably need to check for a null painter; I still need to look at them.

SetAbortProc clears aborted and returns 0 for a null context. The context needs new fields and <chrono>. A test should show that an abort procedure answering 0 is asked exactly once and that the page stays blank. Without one, the page should draw normally.